Applications that read FlexRay monitor data have to split the raw bytes into entries themselves. A bad length field can make that loop forever (zero) or read past the buffer. We want a shared way to walk monitor data that hands over only whole entries and reports when the data is malformed or cut short.

Each monitor entry starts with a 12-byte head (kFlexRayEntryHeadBytes): a u16 length, a u16 kind and a u64 time. The fields follow, and the next entry begins at the length rounded up to 4. I'll declare walkFlexRayEntries and a FlexRayEntry struct in the header, which needs the span and functional includes. It passes each entry's kind, time and a fields span sized by the length, and returns false at the first bad entry without visiting it or anything after it. An entry is bad when fewer than 12 bytes remain, or its length is below 12 (which rejects zero and so rules out an endless loop) or above what is left. The final entry may omit its padding, so I clamp the advance to the remaining size.

The test should pin the stride: a 13-byte entry, three padding bytes, then a kind-16 entry, giving kinds 1 and 16. It should also cover the failures: zero length, length 11, a second entry running past the data, and a cut head. In each failing case, at most the one whole entry before the break is visited.